When the tape runs, the toolpath view repaints the tool position and the selected line on every step. Steps can arrive far faster than the screen refreshes, so the sending thread wastes time on paints nobody sees. The program editor already caps its repaints to about one per frame. The toolpath view should get the same cap, and both widgets should share one behaviour.

The editor holds its own throttling state: a QElapsedTimer for the last paint, a pending QRect, and a single-shot precise QTimer. update_area paints at once if at least 16 ms have passed since the last paint. Otherwise it merges the area into the pending one and arms the timer for the rest of the frame. scrollContentsBy drops a waiting area and repaints the whole viewport, because scrolled pixels would put pending lines in the wrong place. ToolpathView calls plain update() from set_selected_line and set_tool_line, so it has no limit at all. I could copy the timer logic into ToolpathView, but then two copies could drift apart. I'll move it into a FrameLimiter in gui/frame_limiter.h instead. It is bound to a target widget and offers update(rect), painted(), and repaint_all_if_waiting().

The editor binds it to *viewport() and the toolpath view binds it to *this. Each paintEvent has to call painted(). Edge cases are the first update, with no paint yet, which should go out at once; several updates within one frame, which should merge into one paint; and a scroll while an area waits. A test should check that a second update within the frame is deferred and merged, and that a later paint arrives after the timer fires.